When the main store refuses a write, the operator is often not told. If saving or updating the device serial fails, the screen still shows "ID Save, Try connect server!" or "ID Update, Try connect server!". The operator then waits for a lookup that is never sent. If the device update fails during manual activation, nothing new is shown, or a misleading "Device inactive!" stays up. These refused writes should show "Main DB unreachable!", as an unreadable store already does, so the operator knows the data was not kept. The tests should expect that message.

Today `storeNewSerial` shows "Main DB unreachable!" only when `store::deviceInfo::exists` returns no answer. If a device row exists, it shows the "ID Update" message and returns the result of `deviceInfoUpdateIDTable` and `deviceInfoReadTable`, so a refused update ends quietly. The first-save branch is the same. A failed transaction start, insert, read or commit just returns false. In `on_active_device_pushButton_clicked`, a failed start or a failed `deviceInfoUpdateTable` returns at once, so whatever was on screen stays. When the store is locked during manual activation, that is "Device inactive!". `reportRecordNotStored` already rolls back and shows the unreachable message, so the wording is settled.

I'll put the message in one small helper that shows it and returns false, so it reads cleanly in a `return` statement, and have `reportRecordNotStored` call it. I'll move the first-save path into its own function. That keeps the transaction scope clear and makes it easy to separate a refused write from other failures. A refused transaction start, device insert or final commit should report. A failed `deviceInfoReadTable` should not, because it is a read and not a refusal. A refused settings row is still only logged, and the device row lands without it. On the update path, a failed `deviceInfoUpdateIDTable` reports, and the read afterwards keeps its own result. In manual activation I report only when the transaction start or the update itself fails. If there is no device row, the update succeeds but changes nothing, and the read finds no active device, so nothing is shown. I'll leave a comment saying so.

In the tests, the foreign `device_info` table cases (holding row 1, and empty) should now expect "Main DB unreachable!" after the "ID Update" or "ID Save" message. Their manual-activation expectations should change from four empty strings to three empty strings followed by that message. The trigger-refused case can share the same constants. The locked-store manual-activation row should expect "Main DB unreachable!" rather than "Device inactive!".